Binomial(n, k) fails with error 87 once n is past 1,754, even when k is 0 or n and the answer is plainly 1. Those trivial cases should return exactly 1 for any n. Every other k past the limit, such as Binomial(n, 1), should still give error 87.

The test fixture already checks table-driven binomials against exact values. Judging by the new test's comment, any n past 1,754 currently gives error 87, probably from a range check that runs before k is looked at. That rejects B(n, 0) and B(n, n), which are 1 for every n and need no table entry and no large arithmetic. The fix I have in mind is to answer those two cases before the limit check. I do not want to raise the limit, because that would change the error behaviour for real binomials, and the test also requires B(n, 1) to keep failing.

The test should use the first n past the limit, 1755, and a much larger one, 100000. It should require B(1755, 0), B(1755, 1755) and B(100000, 100000) to equal RatRef(1) exactly, and B(1755, 1) and B(100000, 1) to still report error 87. Covering both boundaries, k = 0 and k = n, catches a shortcut that handles only one of them.